The export code and its tests mix two ways of writing pointers and references. Most declarations bind the `*` or `&` to the name, as in `const QString &path` or `lxw_workbook *book`, but the project wants them bound to the type, as in `const QString& path` and `lxw_workbook* book`. The mix makes diffs noisy and code review harder, and it puts the sources at odds with the expected style. Please bring the spreadsheet export source, its header, the test helpers and the benchmark to the type-bound style. Nothing about how they behave should change.

Right now the export source writes every reference parameter with the ampersand next to the name: `longestLine(const QString &text)`, `fieldName(const QAbstractItemModel &model, int column)`, `writeXlsx(const QString &path, ...)`. Every libxlsxwriter handle has the asterisk next to the name: `lxw_workbook *mBook`, `lxw_worksheet *sheet`, `lxw_format *head`. The same spacing shows up inside template arguments and casts, such as `qobject_cast<const QSqlQueryModel *>` and `const_cast<char *>`, and in range-for bindings like `QChar &c`. The header matching this source, the xlsx and ods test writers and the import benchmark all follow the same pattern.

This is a style need, not a fault. The compiled code cannot differ, because C++ ignores the spacing around these tokens. The real cost is consistency. Code written to the wanted style will sit next to code that is not, and every later touch of these files will either keep the old spacing or pull in unrelated whitespace churn. It is better to settle it once, in one pass over every file that has the pattern, than to convert piece by piece as the code gets edited.

I do this mechanically, probably with the project's formatter set to left pointer alignment, and I check the result by hand rather than tidying declarations one at a time. A full reflow would be the other option the code invites, but it would also rewrap lines and hide the point of the change. I want only the position of `*` and `&` to move. Line breaks, such as the wrapped `writeXlsx` signature in the header, stay where they are.

A few spots need care. `const char *const kTitles[]` must become `const char* const kTitles[]`, so the second `const` still applies to the pointer. `const auto *sql` becomes `const auto* sql`, and the template and cast arguments lose their inner space, giving `const QSqlQueryModel*` and `char*`. Deleted special members read `Workbook(const Workbook&) = delete;` and `Workbook& operator=(const Workbook&) = delete;`. The range-for bindings `const QByteArray& line` and `const TestSheet& sheet` and the local reference `QString& path` move the same way. If a declaration anywhere declares several variables at once, left alignment would mislead, so I look for that before I accept the result. Nothing inside string literals may change: the Chinese titles and format names, and the embedded Python scripts in the raw strings that the test helpers run, stay byte-for-byte the same.

The other files have to change along with the source, so the style matches across the module. That means the header declaring `ExportError` and `SpreadsheetExport`, the test helper that builds xlsx, xls and ods fixtures, and the benchmark that generates order files and measures `readSheet`. Other source files in the project probably have the same pattern and still need a look. Whether a formatter config or a CI check already enforces this also needs checking, so the style does not drift again.

For verification, no new behavior needs a test. The existing export and import tests and the benchmark should build and pass unchanged, and that shows nothing but whitespace moved. If the project has a formatting check, running it over these files should report no differences afterwards. That is what really pins the outcome down.